There are two separate routines that decide where a party member's field lies in the emulator process. One serves queued field writes; the other serves direct member writes. Each has its own bounds checks for the record and the extra block, and the queued path also packs the bytes of a value itself. The two can drift apart, so the same field could be written in one path and refused, or placed elsewhere, in the other. I want a single rule for a field's address and a single way of writing a value's bytes, used by both paths. Behaviour should stay the same for every valid field.

Today the queue code has its own CharacterFieldAddress(slot, fieldId, size). It reads the offset from GameData.field_table and treats an offset below character_size as a record field, refusing it if offset plus size runs past the record. Otherwise it counts into the extra block and checks against extra_size. The member-writing code has MemberFieldAddress(s, FieldDescriptor), which asks the same question in a different form. It takes the record when offset plus size fits within character_size. It takes the extra block when the offset is at or past the record and the bytes end within record plus extra_size, with extra_size clamped at zero. The two agree for the cases I can think of, including a field straddling the record end, which both refuse. That agreement is by accident, though. Separately, WriteEntry shifts the value into a four-byte buffer little-endian and calls WriteGameBytesWith, while WriteMemberField has its own writer.

I'll keep one address function, CharacterFieldAddress(s, fieldId, size), in the member-writing file and declare it in that header with the comment describing the zero cases. MemberFieldAddress goes away, and WriteMemberField calls the new one with the field's own size. The function looks the offset up through Field(fieldId); I still need to confirm that this reads the same table entry the queue code used. In the queue file, the local copy and its declaration both go. WritePendingFields writes each pending entry through WriteGameValueWith with the entry's address, value and size, so the byte packing lives in one place. Every file that includes the queue header for CharacterFieldAddress has to be checked for the new include.

Tests should pin down the boundaries. A field ending exactly at character_size lands in the record, and one crossing it gives 0. A field at offset character_size maps to the start of the extra block, while one past record plus extra, or any extra field when the slot has no block, gives 0. Bad slot, bad fieldId, size below 1 and a negative offset all give 0. A queued value is also written in the same byte order as before.